Number dialogs round what they show. A field prints at most 15 significant digits, so a value such as 0.1 + 0.2 appears as "0.3", and pressing OK without touching anything writes the rounded value back into the project. OK with no edit should leave every number exactly as it was, down to the last bit. The dialogs should also refuse what the project file itself refuses. That means consistent out-of-range messages with their units, including in the lateral-torsional buckling dialog, and job texts that contain control characters or begin with an extension-line keyword.

Today formatNumber calls QString::number(value, 'g', 15), and its header comment calls that "up to 15 significant digits". That is enough for values typed by hand. It is not enough for values a project already holds, which can be computed, read from a file, or just off a round number. The field shows the rounded text. When OK is pressed without an edit, the dialog parses that text and copies it back, so the project silently changes. 0.1 + 0.2 becomes 0.3, and a value one ulp above its default becomes the default. That is the wrong behaviour for a dialog the user only opened to look.

I could raise the precision to 17. That round-trips, but it prints 0.1 as 0.10000000000000001 and makes every ordinary field ugly. What I want is the shortest text that reads back as the same double. std::to_chars with no format or precision gives exactly that, and it is locale-independent, which suits parseNumber. It probably needs <charconv> in that file. The existing expectation for 0.1 + 0.2 becomes "0.30000000000000004", and "0.3" is now checked with 0.3 itself.

The edge cases matter. to_chars writes -0.0 as "-0", and parseNumber must keep the sign. Exponents come out as "1e-07" and "1e+09", and parseNumber must accept both. Values like 1/3 and 355.00000000000006 need all their digits. A test should check both the exact shown text and that parsing it gives back identical bits, compared through std::bit_cast to std::uint64_t so that -0 and 0 are not confused. A broader test builds a project in which every number input from inputFields() sits one nextafter step from its default. It steps up if that stays in range, and otherwise steps down. It also sets a few values six decimals cannot hold. For each of the seven number dialogs, the test checks that takeNumbers succeeds, that inputOutOfRange finds nothing, and that copyInto leaves every field bit-identical.

KiiveDlg keeps its own outOfRange and takeValues. They have hand-written messages ("suurem kui 0 m", "vahemikus −1 … 1" with a Unicode minus) that differ from the ones every other dialog builds from the range table. I will drop its takeValues override and have outOfRange return inputOutOfRange(values), so L LT and ψ use the shared ranges. KiiveDlg's override enabled a disabled field before focusing it, and the shared path does not, so NumberDialog::takeValues now has to enable the field itself. Otherwise a ψ greyed out by the diagram choice could not be corrected.

The shared message needs its unit, so inputOutOfRange appends " " plus the unit when f.unit is non-empty. The tests then pin the new texts. γM0 reads "suurem kui 0 ja kõige rohkem 10", with 10.000000000000002 refused. fyk reads "vahemikus 1 kuni 2000 MPa", with -355 and 2000,5 refused. L LT reads "suurem kui 0 ja kõige rohkem 1000 m", with 0 and 1000,001 refused. ψ and ψz read "vahemikus -1 kuni 1".

Finally, InfoUusDlg::problem should refuse what the file reader refuses. It reports the first control character by code point name, for example "U+0007". It also rejects a text whose leading word is an extension-line keyword such as "member". The tests confirm that "Member of staff" passes, so the keyword check is case-sensitive, and that the dialog then returns an empty problem.